The message composer hard-codes user-visible text and uses bare numbers for string resources. The "No Message Typed." warning is an inline literal in two places. The recipient entry dialog is opened with the raw resource numbers 58 and 59. All composer text should come from the string table through named identifiers, as other parts of the program are moving to. That keeps wording in one place, allows translation, and makes it clear which resource each call means.

At present, MessageComposer warns about an empty message in two spots. One is TypedText, when the trimmed text is empty or equals the trimmed signature. The other is SendNewMessage, when the document is empty. Both pass QStringLiteral("No Message Typed.") straight to m_boxes.Show. TypeRecipient calls TextEntryDialog::Run with 58 and 59, which are probably the title and prompt resource IDs, though nothing here says what they mean. I'll route the warning through LoadResourceString with a named string ID and replace 58 and 59 with named constants: IDS_SET_RECIPIENT and IDS_ENTER_NUMBER. That means including the string table header. The other files use the same pattern, swapping LoadResourceString(1) for IDS_APP_TITLE and literals for IDs, so I'm staying consistent with them rather than adding a local constant like the one some files still keep for other messages.

What needs checking: the string table must hold an IDS_NOTHING_TYPED entry whose text matches the old literal, so behaviour stays the same. IDS_SET_RECIPIENT and IDS_ENTER_NUMBER must resolve to 58 and 59, or to whatever the dialog actually expects. The empty-text, signature-only and document-empty paths must still return their existing results. A test should confirm that the empty-message warning text equals the loaded resource. It should also check that TypeRecipient passes the same two IDs as before, so a wrong mapping is caught.